The editor is gaining Undo and Redo, and reading from the radio has to fit with them. Today a completed read only checks that the image arrived and is marked changed. Nothing says what happens to the edit history, to the last-saved image or to keyboard focus. A read that fails or is cancelled is only checked for restoring the channel data. Wanted: a completed read begins a fresh history, with Undo disabled, the saved image untouched and focus back in the channel grid. A read that does not complete leaves the window exactly as it was: data, saved image, title and history, including the Undo label.

Right now these clone tests treat the document as a bare image. The successful-read test only checks that the document is unmodified beforehand and that the radio's memory lands in the grid with the document marked modified. The retry-then-cancel test and the progress-panel cancel test compare the image against a copy taken before the read, and then check the modified flag on its own. That was enough while the only state was "image plus a saved copy". Once edits are recorded as undoable steps, those checks can pass while a failed read quietly adds an undo step, changes the Undo label, touches the saved image or rewrites the title.

So for the non-completing reads I want one comparison that covers everything a user could notice. I'll keep a small value type in the test holding the image, the saved image, the window title, the undo count and the undo label id, with a defaulted equality, plus a fixture helper that captures it. Both the retry-cancelled and the panel-cancelled tests snapshot it before the read and compare after. I prefer this to adding several separate asserts, because one comparison cannot drift out of step with the other. The panel-cancel test also needs a real edit first, on channel 1 Rx, so the restored state differs from a freshly opened document. I'll check that the cell still shows the typed frequency, which proves the grid was redrawn from the restored data. For the retry case, the old "still modified" assert is covered by the saved image and the title in the snapshot, so I can drop it.

For the completed read, a read replaces the whole image, so undoing across it would mix two radios. The history should start over: canUndo false and the Undo action disabled. The saved image must stay what it was before the read, so the document reads as modified and a save-on-close prompt still fires. To test that meaningfully I first make an edit and then mark it saved via takeSavedImage. That way the saved image is a known non-default value, and it is distinct from the radio's memory. Focus should return to the grid after the modal transfer. That may arrive through a queued event, so I'll use QTRY_COMPARE rather than an immediate compare.

Elsewhere in this file the tests still write into the image directly. The PTY write test does this to copy row 208 so the band limits match. With edits now routed through the document's undoable path, that should go through the fixture's change helper, which probably records a step and notifies views the same way a user edit would. The write test also calls bandLimits().store by hand after its grid edit. I expect that is no longer needed once grid commits go through the document, but I still need to check that the band-limit warning does not fire.

The other suites need matching updates, which the edit-menu work already implies. The menu and toolbar table gains Undo and Redo with Ctrl+Z and Ctrl+Y, and the toolbar count becomes fifteen. The memory map's OK should land as a single undo step. Those are separate tests, but these clone tests rely on the same undo count and label accessors on the document.

The tests I'm pinning down are these. A completed read equals the radio's memory, is modified, keeps the pre-read saved image, has no undo history and a disabled Undo action, and gives focus to the grid. The failing and cancelling paths leave the full snapshot identical, with the window enabled again and the expected log and status text unchanged from today.